The property store mock formats "{fmtid},pid" value names with its own private copy of the EndpointStore formatting logic. It also keeps its own UTF-16 text-length scan. The store, the mock and the string-reading helper should share one definition each, so the formats can't drift apart, and lookups should still avoid heap allocation.

Right now EndpointStore::ValueName builds the name by concatenating DeviceTree::GuidText with std::to_string. That is a heap string, and GuidText itself calls snprintf with its own format. The property store mock does not use this. It carries a ValueNameText struct that runs GuidTextTo plus snprintf into a 64-byte stack buffer, because GetValue is a hot path and should not allocate. It also has a private TextBytes function, and StringBefore repeats the same loop inline. I want one buffer-filling form on EndpointStore, next to ValueName, that writes into a caller's char[64] and returns a view. ValueName then wraps that form, and GetValue calls it directly. SetValue needs an owned string for pending_ anyway, so it just calls ValueName.

The size is safe: a braced GUID is 38 characters and an unsigned long is at most 20 digits, so the 64-byte buffer always holds the name. I'll also have GuidText call GuidTextTo, and move the UTF-16 scan into a shared Utf16TextBytes helper. After that, the now-unused cstdio includes can go. Tests should pin three things. First, ValueName output stays lower case as "{guid},pid" for pid 0 and large pids. Second, it matches what GetValue looks up. Third, Utf16TextBytes stops at the first zero unit or at the last whole unit of an odd-sized buffer.